The service's hidden tool-window layer only knows the POSIX surface record, and tests read a window's size by casting the handle to that record. To run the Windows build, under wine as well, the layer needs a Windows implementation, and tests need a portable way to ask a hidden window's size instead of poking at internals.

The header declares registration, creation, isWindow and resizeHiddenWindow, and documents only window_posix.cpp. There a window is a HiddenWindowSurface that the replay library reads its size from. The preview-windowing test casts d.data.win32.window to HiddenWindowSurface and checks its magic, which only works on the POSIX side; on Windows the handle is a real window. So I add hiddenWindowSize(window, width, height) to the interface. It gives the outer size that resizeHiddenWindow set and returns false when the handle is not a window. The POSIX version checks isWindow, then copies the surface's width and height. The test then goes through this function and expects true. The Windows version probably reads the window's rectangle, but I still need to confirm that.

I also bring the comments up to date. A window_win.cpp sits next to the POSIX file, and on Windows the registered class's procedure lifts the system's limits on window size and leaves the rest to DefWindowProcW. Even so, a capture wider than Windows' widest window (32767) can't be previewed on the Windows build. That is why the too-wide PNG test is skipped there.